Hardware specifics are hardcoded in many places: the UBI partition name "nand0.ubi", the LED names "err_red" and "pwr_green", the bootflag register page and offset, and "/dev/watchdog". They are spread across the installer, bootstrap, volume tools and test harness. This ties the firmware to a single board, and adding a second one would mean editing every site. All of these per-device values should come from one board description, so that each tool adapts to the device it runs on while the current board behaves exactly as it does today.

In this installer file, `load_or_clear_ubi` and `package_is_installed` both refer to a bare `ubi_partition`. They use it to attach UBI, to look up the MTD partition before erasing, and to re-attach after the erase. Elsewhere the same name is a local constexpr "nand0.ubi". The harness and another tool match the quoted string directly against /proc/mtd lines. The boot path passes literal LED names, and the harness hardcodes the bootflag mmap page, the register offset and the watchdog path. Nothing ties these together, so changing boards means hunting down every copy.

I'm routing every use through `device_board()` from "boards/board.h". Each call site reads the field it needs: `ubi_partition`, `led_red`, `led_green` or `watchdog_device`. The bootflag location comes through `bootflag_page_of` and `bootflag_offset_of`. I could replace the constants with a shared header of constexprs instead. That would remove the duplication but still bake in a single board at compile time. A board object that is looked up at runtime lets one binary serve several devices. In this file the work is mechanical: include the header and swap the three `ubi_info_for_mtd` / `mtd_partition_find` calls plus the one in `package_is_installed`. The control flow stays the same, including the EINVAL check that decides whether to erase. The /proc/mtd matching must still wrap the name in double quotes so it doesn't partially match a longer partition name. I'm building that string from the board field. Any remaining local constant or literal in other files still needs a grep.

For the existing board, `device_board()` has to return exactly "nand0.ubi", "err_red", "pwr_green", "/dev/watchdog", and a bootflag page of 0xFFFFF000 with an offset of 0xD58, so behaviour doesn't change. A test should pin those values and check that install, including the path that clears the partition, still finds the partition by the board's name.